The generated demo pictures fall short in a few places. The particle sprite is a lowered gaussian, so most of its width carries little light. Once the particle image is rendered at half size, points almost disappear. The sprite should give a point clear light across its whole width, keep a brighter centre, and still fade to zero at the rim so no square edge shows.

Two more images are needed for the scenes to multiply over the picture:
- a light lilac-to-amber dusk tint that never darkens below about half
- a mask that leaves a bright horizontal band across the middle and goes nearly black above and below it

The end logo also reads too thin and too faint and needs a stronger glow.

Right now `makeParticleSprite` computes `exp(-4·r²)`, subtracts `exp(-4)` and renormalises, so the value is 1 at the centre and exactly 0 at the rim. It falls fast, though. At half the radius it is already down to roughly a third. Particle light adds up, and the particle pass works on a halved image. After that downsampling, only the very core of each sprite survives, and points look like faint specks. Tuning the gaussian's exponent would only trade brightness for a visible edge at the rim. I want a different profile.

I'll build the sprite from two `smoothStep` falloffs on the true radius `r` rather than `r²`:
- a disc term that stays at 1 out to r = 0.45 and eases to 0 by r = 1
- a core term that falls from 1 at the centre to 0 at r = 0.45

Weighted 0.82 and 0.18, this gives 1.0 at the centre and at least 0.82 across the inner part. It still reaches zero at the rim. The corners of the square lie beyond r = 1, so they should stay black as well, provided `smoothStep` clamps its result; I'll confirm that. The `std::min` with 1 is only a guard, since the weights already sum to 1.

For the two new images, `makeGradient` already has the row loop I need: it maps each pixel to u and v, leans v sideways by u, clamps, and picks a colour. Copying that loop twice more would be silly. I'll pull it into a small template helper that takes the lean and a colour-of-t callable, and rewrite `makeGradient` on top of it with the same 0.08 lean and the same three stops. Its output should not change at all. The lambdas capture nothing, and `mixColour` probably takes its colours by reference, so the colour constants have to become `static constexpr` for the lambdas to use them without capturing.

The dusk tint uses three light stops with a split at t = 0.5 and a lean of −0.1, the opposite direction to the gradient. The lowest channel in any stop is 0.52, which keeps the multiply within the promised range of about 0.5 to 1.0. The band mask uses the distance from t = 0.5. It holds a near-white centre up to an offset of 0.06 and eases to a dark violet edge by 0.3, with only a slight 0.04 lean so the band stays almost level. The clamp on t keeps the leaned value inside 0 to 1 at the left and right corners, so the colour functions never see values outside their range. Both images need declaring in the header and adding to the image generation list alongside the gradient. I'll also check where the scenes load them, so the file names match.

For the end logo, I'll raise the last argument to `paintStrokes` from 34 to 56. It is probably the glow spread, so the logo gains more halo. Separately, the logo strokes themselves get heavier: the title text width goes from 0.47 to 0.58, and two of the `logoEye` parameters go up. Other pictures that call `logoStrokes` will probably pick up the heavier strokes too, so those are worth a look.

Tests should pin the following:
- The sprite is 1 at the centre, 0 at the rim and corners, and at least 0.82 near r = 0.45.
- `makeGradient` is pixel-identical to its output before the refactor.
- Every dusk channel lies between 0.5 and 1.
- The band mask's middle row is near the centre colour and its top and bottom rows are near the edge colour.
- The new images are written by the image generator.